When a meter exchange misbehaves, the program gives no way to see the frames that actually went over the line. We want a hidden "Обмен" tab, opened with Ctrl+T. It should show the traffic live, keep passwords masked, and let the user save the log to a text file or clear it. Field problems could then be diagnosed without extra tools.

TForm1 owns the link stack as members: the comm object, m_waiter, m_exchange built on them, and m_session on top. Nothing records what passes through them. I want a link::TrafficLog member next to the exchange and session. It can then be wired to that stack, although where it hooks in still needs a look. A separate TrafficPage widget will display it. A tab-level widget fits the existing pattern of page pointers like m_journal and m_service, so I forward-declare TrafficPage, keep a m_trafficPage pointer, and add a buildTrafficPage() step beside buildPages(). That is better than folding it into an existing page, because the tab must start hidden, like the calibration tab, and appear only on Ctrl+T.

The test should pin down several things. The tab list gains "Обмен" as the eighth tab and it is invisible at start. Ctrl+T makes it visible and current. After connecting with password "4321", the view shows "RxdWrPsw ok" and the password bytes appear as "**". Saving writes a file with six newline-terminated lines, and the TrafficClear button empties the view.